The colour remap table lists its images as bare hex numbers. Nothing says which block of images each number belongs to, or why the selection and translucency entries jump around. Now that the project builds its own image set, with the image layout written down in named ranges, this table has to agree with that layout. At present it only agrees by coincidence of the numbers. I want the table to state which range each entry comes from and its position in that range, and to keep resolving to exactly the same images as it does today.

Today ColourRemapImages is a fixed list of image numbers. There are 28 consecutive colour remaps from 0x5E3C to 0x5E57. Eleven selection images from the 0x5788 block come next, in the order 0–4, then 6–10, then 5. Fifteen translucency images from 0x5E58 follow, in the order 0, 4–7, 1–3, 8–14. Nothing ties these numbers to the image set's layout. If a range moves in the data generator, the table quietly points at the wrong pictures, and the reordering looks like a typo rather than something intended.

My plan is to express each entry as an offset from the start of its range, using three small local macros, REMAP, SELECT and TINT. The table keeps its exact entry order, so the out-of-order selection and translucency colours stay visible as offsets. A comment records that those two groups deliberately do not follow the order of their images. Each macro wraps the sum in a static_cast to uint16_t, so the array initialiser stays uint16_t whatever type the range constants have. I undefine the macros right after the table so they don't leak into the rest of the file. I am not changing the image order in the set itself: that would change the file layout and every other user of those indices. I also don't build the table at run time, because a constant array is simpler and needs no initialisation step.

I still need to check that the range start constants exist in ImageData.h and that their values are 0x5E3C, 0x5788 and 0x5E58. Otherwise the table changes meaning. A test should pin every entry to its current value, or at least check that each range's offsets form a complete permutation: 0–27 for the colour remaps, 0–10 for selection and 0–14 for translucency. The three groups together must fill ColourRemapCount.